The DocumentCommands method that creates a new empty document window has to be renamed to NewDocumentWindow, and every caller has to use that name. File › New, Window › New Window, and opening a file when no child window is active must behave exactly as they do now.

DocumentCommands::newDocumentWindow creates a window captioned "Document " plus the next running number. Three callers reach it. installHandlers binds both C::FileNew and C::WindowNewWindow to lambdas that call it through the captured docs pointer. DocumentCommands::open also calls it when m_main.activeChild() is null. Nothing about the rename explains why a leading capital is wanted, since neighbours like open, save and activeDocument stay in camelCase. So I treat it as a requested spelling only and keep the behaviour untouched.

I rename the declaration in the header, the definition, the call in open, and both handler lambdas. A compile will catch any call I miss. Other callers may exist elsewhere in the project, for example in tests or scripts, and I still need to search for them. A test should check that both commands still add one numbered document window and that open with no active child still creates one first.